Today kor-cli's program runs leave nothing in the station's run log. Only the programming window records its units. A unit programmed from the command line therefore has no history: no outcome per operation, no result, and no time the line was in use. Each program run from the CLI that gets past its command line should append one run-log record, just as the window does.

The CLI session owns the context, the JSON line device and the bootloader name, but it keeps no run-log record. The window's recorder fills its record from the run's outcomes and appends it when the run is done, so the CLI needs the same. I mean to give the session a RunRecord that the program action fills. The action sets a flag once the run is past its command line, because usage errors should not log a unit. The session appends the record only when that flag is set. The session also holds a shared LineUse that every line of the run shares, both the check's and the programming run's. That gives the first and last byte times, and from them the line time. I only need a forward declaration of LineUse in this header, but RunRecord is a member, so the run log header must be included.

The action also changes. The outcome and result helpers that the recorder will share should fill the record. A run that ends before its operations must mark each one it asked for as SKIPPED. Restoring from a backup has to move to after the record exists. A test should pin down these cases: one record per program run, none after a usage error, and SKIPPED columns with an ABORTED or failed result when the run stops early.